Writing to standard output (whole writes, waiting on a full non-blocking descriptor, the fatal "Error writing to standard output" line) lives in the log-file module, although it has nothing to do with logging. Please give it its own module so each part has one job, with output behaviour unchanged.

Today the log-file header declares write_all, write_output and write_output_line next to compose_log_line and error_description. Its source carries the code behind them: the output_stalled helper, which retries on EINTR, polls on EAGAIN/EWOULDBLOCK and otherwise calls fatal_line; the poll include; and a lineFeed comment that serves both log lines and printed ones. Any caller that prints output has to include the logging header. I'll move these three functions and the helper out unchanged into a separate standard-output module. The two callers that print get that module's header, and they keep the log-file header.

The log-file source then drops poll.h. lineFeed stays there because log_line still builds a writev piece from it, so its comment should mention log lines only. The new module probably needs its own line-feed byte, and it still relies on fatal_line and error_description from the log-file module. I also need to check whether anything else calls write_all.

Tests should show that behaviour holds. Short writes are completed. A full non-blocking stdout waits instead of failing. A write that takes nothing yields the exact fatal text "Error writing to standard output: " followed by the description. A text and its line feed come out whole.